The table spacing options (HTML cell padding, cell spacing and border width; PDF column spacing, row spacing and grid line width) are copied field by field in many places. Reading and writing templates, taking values from an export item or an engine, and putting them back each name the three fields again, for HTML and for PDF. Adding or changing one of these options means editing every copy, and missing one silently drops the value. I want each group handled as one unit everywhere, so templates, export items and engines always carry the whole group. Template contents and ini output must not change.

At present THTMLTableSection has three separate integers, CellPadding, CellSpacing and Border, and TPDFSpacingSection has ColSpacing, RowSpacing and GridLineWidth. ReadHTMLTableSection reads each through its own K:: key, and WriteHTMLTableSection writes each the same way. HTMLTableSectionOf builds the section from three getters on TExportTable or TTableOptions, and the two PutHTMLTableSection overloads call three setters. The PDF side repeats this pattern. ReadPDFSpacingSection reads two floats and an integer, WritePDFSpacingSection formats the floats with "0.0", and the Of and Put functions copy each field between TExportTable and TPDFOptions.

The root problem is that the fields form a group, but nothing in the code treats them as one. The other files already give both groups a home. There are THTMLTableSpacing and TPDFTableSpacing structs, described by TOptionDescriptor entries that O::Options() lists. TExportTable keeps htmlTableSpacing_ and pdfTableSpacing_ and exposes HTMLTableSpacing and SetHTMLTableSpacing, with the PDF pair probably matching. SetOptions walks the descriptors and calls SetOption, which skips an option whose value is unchanged and otherwise calls Changed(d.Property). So setting the whole struct still announces each property by its own name, as the per-field setters did. TTableOptions now has a Spacing() accessor, and TPDFOptions is evidently a TPDFTableSpacing, since returning e.Options() as a TPDFSpacingSection only works through that base.

In this file, the HTML section's first member becomes a single THTMLTableSpacing, and TPDFSpacingSection should be TPDFTableSpacing itself, or an alias of it, because ReadPDFSpacingSection returns ReadOptions' result directly. Reading and writing go through generic ReadOptions and WriteOptions, driven by the descriptors. That is better than keeping the K:: calls and wrapping them into a struct, because the key list then lives in one place. The catch is that the descriptors must carry the same ini keys, defaults, ranges and float formatting as the old K::HTMLCellPadding, PDFColSpacing and related keys. The "0.0" format for PDF spacing in particular must survive, and I still need to check that WriteOptions does that. The notes argument must still reach ReadOptions, so that out-of-range values are still reported.

HTMLTableDefaults used the literal values 4, 1 and 1. It now relies on THTMLTableSpacing{}, so the struct's member initializers must hold those same values, and I should confirm they do. PutPDFSpacingSection for the engine assigns through a cast to TPDFTableSpacing& so that only the spacing part of TPDFOptions is overwritten and the other PDF options are left alone. Assigning to t.Spacing() on TTableOptions replaces all three values at once. If TTableOptions used to react to changes in its setters, that reaction needs checking.

Other code must follow. TExportTable's old per-field setters become wrappers over SetOption, and the options form's INT_OPTION entries give way to a struct member, with its number binding now taking a TKeyRange and std::function callbacks. The form's own getters and setters also need checking against the new struct.

Tests should round-trip an ini through the read and write functions and compare the keys and text byte for byte with the old output, including the "0.0" floats. They should check that the defaults still come out as 4, 1 and 1. They should also check that putting a section on an export item fires Changed only for the properties whose values differ, and that putting the PDF section on an engine leaves its non-spacing options untouched.